The precision analysis view installs itself automatically during static initialization, as a side effect of its translation unit being loaded. This hidden ordering dependency is fragile. Registration should happen only when the application explicitly asks for it, so startup order is predictable.

Today the anonymous namespace holds a `registered` constant, initialized by a lambda that calls `zv_PrecResView::install()`. So installation runs during static initialization, before main, in whatever order the toolchain picks relative to other globals that `install()` may rely on. The constructor casts `registered` to void only to keep the compiler quiet about an unused variable. That is a self-registration trick with an unspecified initialization order, and with static libraries it can also vanish if nothing else references the file. I'll delete the constant and the void cast and keep `install()` as a public static. The anonymous namespace then becomes empty; I'll leave it in place for now.

After this, something must call `zv_PrecResView::install()` explicitly, probably at application startup next to the other view registrations. I need to find that spot and add the call. Otherwise the precision analysis view silently stops being registered. A test should check that the view is not registered before `install()` is called, and that it is available after one explicit call.